In the TTL/PPS dialog tests, each case that drives a dialog over a simulated unit opens with the same few lines. It creates a monitored session, starts it with a model code, builds the dialog over the session's context and shows it. The repetition hides what each test actually checks. It also makes the setup easy to get subtly different between cases. The setup should be written once and reused, and each test body should keep reading as it does today.

Today ttlFrequencyReachesTheUnitOncePerPress and syncResultFromTheUnit each build a MonitoredSimSession. Each checks start(model(code)) with QVERIFY, constructs its dialog (TtlOutputDialog or PpsSyncDialog) from s.context, and calls show(). The two differ only in the dialog type and the model code (402 and 400). I'll put this in a small template struct in the anonymous namespace, parameterised on the dialog type and built from the model code. Its members are the session, a bool holding the start result, and the dialog, shown in the constructor. Member order matters here. The session must be declared first so it exists before start runs and before the dialog takes its context, and it is destroyed after the dialog.

QVERIFY can't stop the test from inside a constructor, because it returns only from the function it is written in. So the struct only records started, and each test does QVERIFY(unit.started) itself. One consequence is that the dialog is built and shown even when start fails, and only then does the test fail. That seems acceptable. A structured binding brings s and dialog back under their old names, so the test bodies stay the same. The tests should then pass exactly as before: the expected requests such as "W07 4" still arrive, and the sync dialog still hides and raises a prompt.